When the particle preview shares its GL context with a host such as the editor's GL widget, rendering state the host left behind leaks into the preview. Examples are line polygon mode, polygon offset, alpha-to-coverage, and the host's own uniform buffer range at binding 0. Each one can change how the frame looks. The preview can also leave that state altered for the host after it draws. A preview frame should draw exactly the same whatever the host left set. After the frame, the host should find its polygon mode, offset settings, coverage flag and uniform binding 0 exactly as before.

The state saver already records and restores a fair amount of global GL state around a frame: the program, the vertex array, the array buffer, the generic uniform buffer binding, framebuffers and textures. It does not look at the indexed uniform buffer binding 0, which is the one the programs' uniform blocks use. It also ignores polygon mode, GL_POLYGON_OFFSET_FILL with its factor and units, and GL_SAMPLE_ALPHA_TO_COVERAGE. So if a host leaves line mode on, the renderer draws wireframes. If the host has its own buffer range bound at index 0, that binding is probably lost once the renderer binds its buffers there. Restoring only GL_UNIFORM_BUFFER through glBindBuffer puts back the generic target and not the indexed slot.

The fix has two sides. The saver captures the binding-0 buffer with its start and size, the polygon mode, the offset enable flag and its factor and units, and the coverage flag, then restores all of them in the destructor. The renderer has to force its own known state as well, or the saved host state would still affect the drawing. A small helper called from clearView can set fill mode and disable polygon offset and alpha-to-coverage at the start of each frame. I restore the indexed binding before the generic glBindBuffer(GL_UNIFORM_BUFFER, ...). glBindBufferBase and glBindBufferRange also change the generic binding, so the generic restore has to come last.

The edge cases are in the indexed restore. A queried size of 0 means the whole buffer was bound through glBindBufferBase, and a buffer of 0 means nothing is bound. Both cases go through glBindBufferBase, and everything else goes through glBindBufferRange with the saved start and size. Core profiles only accept GL_FRONT_AND_BACK for polygon mode, so I restore from m_polygonMode[0]. The two-element array is only there because the query can write two values. The header needs the new members, with defaults of fill mode and everything off.

The test should set up a hosted-looking context before rendering. That means a uniform buffer range at binding 0, with an offset aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT but at least 16, plus line mode, polygon offset enabled with non-default factor and units, and alpha-to-coverage on. It should check that the image equals a reference render of an identical simulation. It should also check that every one of those values reads back unchanged afterwards. The test resets that state before its assertions so that a failure does not spill into later tests.